The seconds figures in user-facing messages, such as the cut-off warning for FLV sources and other durations in seconds, always use a dot as the decimal mark. The surrounding text is translated, so a reader whose locale writes "12,5" sees a mismatched number. The figures should follow the reader's locale.

Today FlvTimeline::cutOffWarning builds its warning with QCoreApplication::translate and fills in the playing and stated durations with QString::number(..., 'f', 1). QString::number ignores the locale, so the sentence is translated but the numbers always come out in the C format with a dot. The Seconds helper elsewhere has the same issue. I will format both with a default-constructed QLocale and toString using the same 'f' and one decimal place. That keeps the precision and follows the user's locale. I turn on OmitGroupSeparator because a long clip would otherwise show "1,234.5" or "1.234,5". Grouping adds clutter there, and in some locales it is easy to confuse with the decimal mark.

The early return when statedMs or playingMs is negative, or when the gap is no more than 1000 ms, stays unchanged. A test should set a default locale with a comma decimal, such as de_DE, and check that the warning and Seconds show "12,5" with no grouping for values of 1000 s or more. A C or English locale should still produce the dot form.